`zelcfg show` on a small compressed archive can use far more memory than the file warrants. The inner header's length is only the file's claim, and the reader also allows output up to about a thousand times the stream's size. So a few hundred KiB of zeros, with a header claiming 3.75 GiB, can make the tool take hundreds of MiB before it gives up. Such an archive should be refused with the usual error exit, using a small, bounded amount of memory. Memory should follow the output that really comes out of the stream. A test should hold this in place.

Today Gunzip lets the first 16 bytes out alone to learn the inner length. Until that is known it is bounded by kMaxInflated, 1 GiB; after that the inner length is the bound. Each time it runs out of room it grows to the larger of twice the current room and inLen times kMaxRatio (1032) plus 65536, capped at the limit plus one. For a stream of a few hundred KiB, that single step already asks for hundreds of MiB. A zero bomb then fills that room with real output, so the resident size grows with it. Neither a lying header nor an extreme ratio is refused early.

The fix in the reader makes the stream itself the bound: inLen times 256, plus some slack, which is far above what our level-1 archives reach. Room starts small, jumps once to the known inner length but no further than a typical ratio times the stream, and then doubles. Memory then follows the output that actually arrives. I prefer this to trusting the header alone, because the header is exactly what the hostile file controls. I also prefer it to the old 1032 bound: deflate can reach that ratio, but our own files never come close, so it only gives a bomb room to grow.

I want a test in the zelcfg suite that runs the real binary. I need a bomb that claims 3.75 GiB (0xF0000000) after the magic 0xF0FFCCFF and carries 256 MiB of zeros, without compressing 256 MiB in the test. With Z_FULL_FLUSH after each MiB, deflate resets its state, so every following MiB compresses to the same bytes. I compress the header, then one block of zeros, check that a second block matches it byte for byte, and append that block for the rest before finishing the stream. I also assert that the bomb is under 1 MiB, so the test really is about ratio and not size.

To measure memory, the Zelcfg helper takes an optional rusage pointer and passes it to TChildProcess::Wait. That helper probably needs a third parameter that fills the child's usage, likely through wait4, and I still need to check how Wait reaps the child today. The default stays nullptr, so the existing callers do not change. Note that ru_maxrss is in KiB on Linux, so the limit is written as 64 * 1024.

The test pins down three things: `show` exits with code 1, the same as other refusals; the peak resident size stays below 64 MiB; and the helper's 30-second wait is not exceeded. The edge case worth thinking about is that the stream bound for roughly 256 KiB of input lands near the memory threshold. So the refusal has to happen once output passes the limit, and room must never be reserved beyond what has been written. Otherwise the touched pages, not the claim, would break the limit.